Several places in the code base each carry their own small class that owns a file descriptor and closes it on destruction. There is a move-only TSocket in this connection-list test, another non-movable TSocket in a test header held through unique_ptr, a TFileDescriptor in the settings file code, and hand-written close logic in the netlink wrapper. They differ in what they allow (move, move-assign, reset) and in what they call things (Fd, Get, Close). The wanted outcome is one shared owning descriptor type that all of them use, so the behaviour is the same everywhere and nobody writes another copy.

In this test file, TSocket wraps an int, closes it in the destructor, and supports a default of -1, move construction and move assignment. It exposes Fd() and a Close() that closes early and leaves -1 behind. The test relies on all of that. It declares `listener, second, third` empty and assigns them later from Listen(). It returns sockets by value from Listen and Connect. It calls Close() partway through to drive a connection into close-wait or time-wait. Any shared type has to give the same things: default construction to an invalid state, move assignment, returning by value, and an explicit early close.

The other copies do not all fit that. The helper header's TSocket cannot be moved, so it lives behind std::unique_ptr. The settings code's TFileDescriptor deletes move assignment, and its Close() reports whether close succeeded. The netlink class keeps a const int and deletes copying by hand. I want one type in platform/linux/FileDescriptor.h, called TFd, that owns a descriptor and offers Get(), Valid() and Reset(). I will make it movable both ways so the test can keep assigning into the empty sockets declared up front, and the header can hold TFd members directly without unique_ptr. A new inline helper beside AboveStandardStreams can then return a TFd too, raising an OS error when the call failed.

For this file the work is mostly renaming. TSocket becomes TFd through a using-declaration for platform::TFd, Fd() becomes Get(), and Close() becomes Reset(). I keep the local Listen and Connect helpers as they are; only their socket type and the Fd() calls inside them change. Reset() has to close the old descriptor and leave the object invalid, so that the later destructor does not close anything a second time. That matters here, because the test resets `pending`, `accepted`, `other` and `otherAccepted` and then keeps running while those objects stay in scope.

One edge case is the accept4 result. Wrapping -1 in TFd has to be harmless, because `accepted` is built before the ASSERT_GE check and gets destroyed when the assertion returns early. So the destructor must skip negative values. Another is self-move in move assignment: the old TSocket guarded against it, and TFd should as well.

The settings code uses Close() to learn whether its last writes reached the file. That is not a plain Reset, so it still needs a look to make sure whatever it turns into keeps reporting the failure and does not drop it. The netlink class holds `const TFd`, which keeps it non-copyable for free, so its hand-written destructor and deleted copy operations can go.

For testing, this test should behave exactly as before. It should still see connections in SYN sent, established and close-wait, and still not count time-wait, because the points where sockets get closed are unchanged. The shared type itself should have its own checks. A default TFd is not valid. Moving leaves the source at -1. Reset closes the descriptor, which fcntl on the old number would show as failing. Destroying a TFd that holds -1 does nothing.